Several Finder event handlers in finderd still spell Apple event codes as raw four-character literals. One example is the miscellaneous 'fmsc' parameter of the old view event. These should use the shared named Finder terms, so that every tool agrees on one definition and a typo cannot drift silently.

HandleOldView reads the direct object and then the miscellaneous parameter. It fetches that parameter with the literal 'fmsc' passed to AEGetParamDesc, turns it into an integer with IntegerOf, and collects the folders. The value is right, but it is a bare constant. Meanwhile macctl and the finderkit enum are moving to the shared Finder terms, and the create-element handler is dropping its literal 'to  ' for kAliasTargetKey. If this file keeps its own copy, the spellings can diverge unnoticed.

I'll include FinderdProtocol.h and use kMiscellaneousKey. The finderkit enum now takes kMoreFEMiscellaneousKey from macplatform::finderterms::kMiscellaneousKey, so that name probably reaches finderd through FinderdProtocol.h; I still need to confirm the header brings it into scope. The value must stay 'fmsc', so the behaviour does not change. A test should send an old view event with 'fmsc' set and check that the view integer arrives, and that a missing parameter still returns the error unchanged.